The results page has no way to reach the uncertainty analysis, and it never shows how likely each class is. Users want to open the uncertainty window from the results page. After a run, the page should show each result's green/yellow/red probabilities next to it. Once the inputs, distributions, ranges or verdict basis change, those probabilities must disappear so they never describe a different project than the one on screen.

Right now CPropResults has buttons for robustness, the plume view and decay chains, but nothing for uncertainty. Its result lists only show the deterministic classification. The uncertainty window already runs Monte Carlo sampling on a worker thread and keeps the last run. What is missing is a way for a page to know what that run was drawn from. So I want the window to hand back a record of the run together with its aquifer, contaminants, spec, ranges and verdict basis, and the record should be able to tell whether the project still matches it.

On the page I add a button and a ShowUncertainty slot. The slot commits pending edits, passes in the page's plume and attenuation ranges, and marks the project modified when distributions are edited. The page holds the record in a shared_ptr. After each refresh and after the window closes, updateProbabilities drops the record once it no longer holds for the project, and then either attaches or removes the probability column on both models. I check staleness at refresh time rather than hooking every edit, because edits change in many places but all of them refresh. A test should confirm that a run shows probabilities, and that changing a range or kf hides them.